Request and meeting statuses are stored and compared as plain strings, so a typo such as "aproved" compiles and silently misbehaves. Statuses should be a closed set checked at compile time. The portal request tests need to follow that, and the fixture namespace should stop being called `testing`.

Right now the portal request tests derive from testing::PortalFixture and set a request's status with a bare string, for example other.status = "approved" in the withdrawal test. In the code under test, withdraw_portal_request compares record->status against "submitted", so nothing but a runtime check would catch a misspelled word. Once RequestRecord::status becomes the RequestStatus enumeration, those string assignments stop compiling. That is the point: the compiler should list every place that needs to change. I also want the fixture namespace renamed to test, because testing is the namespace gtest uses and the name is easy to confuse with it.

In this file the change is small. The fixture's base class changes to test::PortalFixture, and the approved request uses RequestStatus::approved. The sibling test files need the same kind of edit. Where a status comes in as a string from a table of cases, as in some of them, it goes through Word<...>. The withdrawal test should still check that only the caller's own submitted request can be withdrawn, that an approved one is refused with a conflict, and that someone else's request answers with not found.